The main window builds the Chinese text drill's practice area (the passage and typing line) at every start. Most starts never open that drill, so this costs memory for nothing. The area should be built only the first time the text drill's style is chosen. After that it should keep working as it does today.

Today TextRun takes a ready TextPractice pointer. Form1::buildContents makes that widget inside Picture1, hides it, raises the countdown labels above it and wires its input-method, backspace and import callbacks. All of this happens before the window is ever used. Building it lazily inside Form1 alone would not help, because the engine wants the pointer at construction. So I give TextRun a factory function and have styleShown(true) call it the first time, when m_view is still null. Hide calls made before then stay no-ops. Form1 gets a textPractice() that builds the widget once, sets it up as before and caches it. EngineControls now carries a function for wenzhang in place of the pointer.

Edge cases: an empty factory means this window has no text drill, so TextRun still does nothing. The widget is now made into a window that is already shown, so the area and its own parts, such as the import button, must show properly. The countdown labels must still be raised above it. A test should check that no TextPractice exists at start or after choosing another style. After choosing the text drill, exactly one should exist, parented to Picture1 and filling its rect. Leaving the style and coming back should reuse that same widget, and text committed into it should reach the judge.